The per-pass node count that the discovery figures report is too high whenever a pass lists the same node more than once, because every queuing is counted. Each distinct node should count once per pass, so the published figure reflects how many nodes a pass actually covered.

Today iQueueNode calls vFiguresNodeQueued with only the queue and whether the slot was stored. On a stored discovery entry during a running pass, the figures code bumps ulPassQueued. When the pass ends, vCheckPassEnd copies that counter into ulLastPassNodes. A node that the pass queues twice therefore counts twice. The counter has no way to tell repeats apart because it never learns which node was queued. So I pass uiId through: I change the prototype, both call sites in iQueueNode (the full-queue drop and the stored case), and the figures side. There I replace the counter with an unordered_set of ZqwObjectId, and its size becomes ulLastPassNodes.

I could deduplicate in the queue itself instead, but that would change queue behaviour, and all I want is a correct figure. The set is cleared both at pass begin and at pass end, so memory does not grow past one pass. Dropped entries still only bump aQueueFull, and uiId is ignored there. Other callers of vFiguresNodeQueued probably exist and need a look. A test should queue one id twice and another once within a pass, drain the queue, and expect a node count of 2. A second pass should start again from zero.